The mini host's parameter changes have a fixed room, set when they are made: a number of parameter queues and a number of points per queue. In a dense stretch of a song, a block can carry more parameters or points than that. The extra changes are then dropped and never reach the plug-in. The host should pass every change it holds for a block, in the order added. A plug-in's own output changes must still allocate nothing during the process call.

Today ParameterChanges is a thin FObject wrapper over FixedParameterChanges. When the host adds a point and there is no room for it, FixedParameterChanges::addPoint returns false, and the point is lost. HostMidiMapping::addPoint takes a FixedParameterChanges&, so MIDI-mapped points go through that same fixed path. I will give ParameterChanges its own addPoint for the host. It retries the base addPoint and, after each failure, calls reserve to grow by doubling. If the id already has a queue, the points per queue double. Otherwise the queue count doubles. In both cases std::max(…, 1) keeps a zero capacity from staying zero. If reserve leaves both capacities unchanged, the loop returns false instead of spinning forever. Growth stays on the host side only. The interface calls a plug-in makes (addParameterData, the queue's own addPoint) keep the room there is, so the process call still allocates nothing.

HostMidiMapping::addPoint now takes ParameterChanges&, so MIDI points can grow too. A test should check several things. A 2×2 object has to accept 5 ids with 5 points each, and those points must read back in the order added. After that, the plug-in-facing calls must refuse anything past the capacity. Finally, clear() has to keep the grown capacities.